The site-field helper always builds the default edge rule from the lattice side. It cannot compute a neighbour field under any other boundary. Relaxation code that is configured with a different boundary therefore gets fields for the wrong neighbours. The helper should compute each site's field by whatever edge rule the caller's lattice uses. Then every boundary gives consistent fields in the pass and in the checked paths.

Today TermsOf takes only the side n and the site's i and j, and constructs EdgeRule(n) itself, so the neighbour cells, and thus the visited/before-after split and the summed terms, always follow the default rule. SiteField in turn passes lattice.Side() to it. A relaxation that holds a rule built with another boundary, such as the parallel relaxation's rule_ or a stable relaxation built with options.boundary, cannot get its fields from this helper correctly. I'll make TermsOf take a const EdgeRule& and read n from rule.Side(), and have SiteField take the rule alongside the lattice and pass it through. Passing the rule in is better than passing a boundary kind and rebuilding a rule on each call. The caller already owns one, and it keeps a single source of truth for the neighbour order. The position mapping and the visited test (cell index at or before the site's own) stay as they are.

Every caller of SiteField has to gain the rule argument. CheckedField in the parallel relaxation is one of them, and its CheckSumsAround probably needs a non-EdgeCopy path that walks the rule's dependents, because the hard-coded four-neighbour interior loop only fits edge copy. Other callers still need a look. A test should compare SiteField with each boundary against a hand-computed sum, covering corner and edge sites and n == 1, where count can be zero and the field is 0.0.